Two handlinger test classes, the mapper tests and the fund tests, each carry the same per-test setup and teardown. Each clears the trash, builds a throwing responder and a fresh profile tree, and starts and stops the windows. The duplication should live in one shared place, so the classes cannot drift apart as more tests are added.

Today HandlingerMapperTest derives from WindowsTest and holds its own ThrowingResponder pointer and Profil. In init() it removes the trash, creates the responder, keeps a raw pointer to it, builds a Profil and calls startWindows. In cleanup() it calls stopWindows, resets the profile and removes the trash again. HandlingerFundTest repeats the same code word for word. The shared handlinger fixture header already defines Profil and ThrowingResponder, so it is the natural home for a base class derived from WindowsTest. That base class holds thrower and p as protected members and offers a start function and a stop function.

I keep the start function as a bool marked [[nodiscard]] rather than verifying inside it. That way each init() still wraps it in QVERIFY and the failure is reported at the test's own line. The mapper's init still removes its own Fotos.txt afterwards, because that step belongs to that class only. The order must stay the same: the trash is removed before the start, and the profile is reset after stopWindows, so the windows never outlive their tree. The header then needs the platform fs, windows_test and memory includes. No new test is needed. The existing suites passing unchanged is the check.